The ASCII export needs to look up a run by its key and to name a run's device, emulation, rotor and bucket types. Today the program's run references offer only product, instrument, user and result-code lookups. Without the rest, the exporter cannot be created from the shared references like the other program objects, so runs cannot be exported.

Today TProgramRunReferences only forwards a few id-based lookups, each through the fillById helper, to the instrument, product, user and result-code managers. The ASCII export handler is about to be built in createProgramObjects from runReferences, the configuration handler and the registry handler. It also needs run records and type names. Rather than give it RunManager and SetupManager directly, I keep it behind the same reference object, so it stays testable with a fake. So I add findRun, which passes the key straight to RunManager->findRun and returns its pointer, possibly null when no run matches. I also add four name getters that forward to SetupManager. These return a QString rather than filling an out parameter, so fillById does not fit them and I call the managers directly. That means including the run manager and setup manager headers.

The matching declarations have to go into ProgramRunReferencesClass.h, probably as overrides of the interface the exporter sees. Release order matters too. The exporter is released before RunManager, since it looks runs up through it. It is worth a look whether SetupManager could be released before the exporter. A test should pin down that each getter forwards the id unchanged, and that an unknown run key yields null, not a crash.